Applying a chain of stored patches to a file writes the whole merged patch to the temporary folder as a separate file, then reads it back to apply it to the basis. That costs disk space and an extra pass over the data, and a nearly full folder can fail on this intermediate file alone. The chain should go from its merge straight onto the basis into the output, with the digest taken in the same pass. The existing fallback must stay: when merging in memory is too costly, apply the patches one at a time. The tool's patch command should behave the same.

Today `PatchFile` handles a non-empty chain in two steps. It reverses the newest-first list into application order and deciphers it into plain patch files with `PlainPatches`. Then `MergePlainDeltas` writes the merged patch to a temp path, with `BasisSize` passed in so that a first patch reaching past the basis fails. The merged file goes on the removal list, and `ApplyPatch` runs a `DeltaFileReader` over basis plus merged patch into `output`. If the merge reports `memory_exhausted`, the code falls back to `ApplyOneByOne`. The cost is that file: it is written in full, read once, and then deleted.

I will use `delta::ChainFileReader` instead. It takes the basis and the patches, merges them in memory, and writes the result straight into the copy output. For a long chain it folds groups through scratch files in `tmp_folder`. I could have kept `MergePlainDeltas` and streamed its result some other way, but the reader already takes the basis and exposes `memory_exhausted()`, so it covers both the merge and the apply. That makes `MergePlainDeltas` and `BasisSize` dead here. I will drop them and their header declaration and fold the merge back into `MergeDeltas`, which keeps its own memory-exhaustion message. The basis-size check used to reach the merger through `SetBasisSize`. Since the reader now holds the basis path, it probably makes that check itself, but that needs a look before I rely on it.

The delta reader and the chain reader share their read step: add the copy output, optionally set the digest, clear `errno`, read, and map `errno` into the status on failure. I will pull that into a `ReadInto` helper and put the no-space and failure logging in a separate `LogPatchFailure`. The logging stays separate because a chain refused for lack of memory must not be logged as an error; the caller goes on to the fallback. The log line will carry the reader's return code.

The main edge case is the fallback. When the chain reader gives up for lack of memory, its output file is gone. So before `ApplyOneByOne` I create a fresh scratch file and register it for removal, and `removals.Keep(output)` at the end keeps whichever file actually holds the result. The temp-file creation also repeats in three places: the main output, this fallback, and each step inside `ApplyOneByOne`. `NewScratchFile` will create the file, add it to the removal list, and set the status from `errno`. The step inside `ApplyOneByOne` did not set the status from `errno` before, so it gains that. `status->error` is set to `kFileOpFailed` before the chain runs, as it was before the old apply step. A decipher failure is still logged as a MergeDeltas failure.

The command-line tool needs the same treatment. Its patch command with a chain and no reverse patch should go through the chain reader into a pending output. Scratch files go in the folder of the output, so I will factor out the folder computation it already does for the stored-patch path. On memory exhaustion it retries one patch at a time into a fresh pending output.

Tests should pin down several things. The output and its MD4 digest must match what one-by-one application produces. No merged-patch file or scratch file may be left in the temporary folder on success or on failure. A forced memory exhaustion must still produce the correct output with nothing extra logged as an error. A full folder must surface as `kFileOpNoSpace`. A chain whose first patch reaches past the basis must still fail.